The benchmarks for the account store, account revaluation and RTT recording only build on POSIX systems. They call open, fsync, pwrite, mkdtemp, malloc_usable_size and clock_gettime directly, and they join paths with "/". We also ship on Windows, so we want the same benchmarks to build and run there. Each floor must still measure what the disk cannot avoid: write, flush and rename for a save, one read for a load, open, size, append and close for a record. That keeps the printed ratios meaningful on both platforms. The store's folder should still follow $VKS_BENCH_DIR.

The store benchmark builds each floor from raw POSIX calls. The save floor opens a temporary name with O_TRUNC, writes the store's bytes in one write, calls fsync and close, and renames the file over floor.dat. The folder-sync variant then opens the folder with O_DIRECTORY and calls fsync on it. The load floor does one open and one read of exactly the file's size. Setup picks $VKS_BENCH_DIR or the temp directory and makes a unique folder with mkdtemp. None of this compiles on Windows. The same holds for the recording floor header, the revaluation benchmark, the RTT bench and the heap counter, which calls malloc_usable_size.

I do not want to wrap each call site in its own #ifdef, because these files would then drift apart. I will collect the platform-dependent pieces in one small bench header that every benchmark includes. It needs to make a fresh bench folder with a given prefix, write-flush-rename, sync a folder, read a whole file into a sized buffer, append bytes at the current end of a file, and report the usable size of an allocation. The call sites then shrink to one line each. The floors keep their meaning because each helper does the same system work as the code it replaces. On Windows the write is probably flushed with FlushFileBuffers, and the rename done write-through.

Whoever writes those helpers has to get a few edge cases right. A folder sync has no direct equivalent on Windows. The helper probably succeeds there without extra work, because the write-through rename already makes the name durable. I will say so in the comment on BM_StoreSaveFloorFolderSync so nobody reads that number as a missing cost. ReadWhole has to fail on a short read, as the old code did when read returned fewer bytes than asked. It should also close the file on every path, which the old code skipped when the read failed. The new-folder helper must still honour $VKS_BENCH_DIR, since the file comment promises that, and must give a unique name as mkdtemp did.

Paths built with "/" become JoinPath calls, so floor.dat and the RTT floor files get the right separator. In the revaluation floor, the header files are now created with std::ofstream. That happens outside the timed loop, so it does not change the measurement. The timed appends go through the shared AppendAtEnd, the same helper FloorAppend uses. I need to make sure JoinPath is reachable from these files through an include they already have or through the new header. That still needs a look.

Other pieces have to move as well. CpuNanos uses CLOCK_PROCESS_CPUTIME_ID and has to leave the recording header. It probably belongs in the shared header with a Windows version based on process times, so the CPU ratios keep counting kernel time. HeapPeak should call the shared usable-size function, on Windows probably _msize. The RTT bench built its folder from getpid. It should use the new folder helper, and its cleanup has to run after the recording closes the files it keeps open, because Windows will not delete open files. Declaring the folder member first makes it destruct last.

Testing should show that every benchmark builds on Linux and Windows. On Linux, the floor times and the printed ratios should stay where they were, since the system calls are unchanged. A forced failure, such as an unwritable folder, should still end in SkipWithError with the same messages. The bench folder should be gone after the run on both systems.